Computing the control code for delivery-file records is slow when a file holds thousands of records. Each checksum first builds a full Windows-1252 copy of the text, and the ten-digit zero-padded output goes through general string formatting. I want the checksum and its ten-digit form to avoid these per-record allocations. The values must stay exactly the same, because they are written into delivered files.

Right now HashAdaptor::crc32 on a QString calls Cp1252::codificar to get a whole QByteArray and then runs the byte-level crc32 over it. dezDigitos formats through QStringLiteral("%1").arg with width 10 and a '0' fill. Both allocate on every record. The encoder is gaining a form that writes into a caller's buffer and returns the end pointer, so I can take a QStringView instead. I will encode at most 1024 characters at a time into a stack array and feed each piece to the byte crc32, passing the running estado along. This only works if the byte-level crc32 chains, which encadear already relies on by threading estado. So the result for long text has to match the one-shot result. An empty view skips the loop and returns estado unchanged; I still need to check that this equals what crc32 on zero bytes gives. Chunking is simpler than reserving a heap buffer sized to the text, and its memory use is bounded.

For dezDigitos I fill a ten-character '0' string from the right. A uint32 has at most ten decimal digits, so it never overflows, and zero stays all zeros. The header signatures of crc32 and controleDe have to change to QStringView. QString callers such as calcularControle, which passes a left() slice, convert implicitly. Tests should compare checksums against the old results for empty text, exactly 1024 characters, longer text, accented characters, and unrepresentable characters (encoded as spaces). They should also check dezDigitos for 0, small values and 4294967295.